Only one test file knows whether the build uses AddressSanitizer: the executor security tests. It uses that to skip the preload and address-space-limit checks, which cannot work under the sanitizer. Other suites in the host testing support run into the same runtime limits, and peak-memory checks suffer too, because freed memory is held in quarantine. Each suite should not repeat the compiler-detection block on its own. I want one shared answer to "is this an ASan build?" that every test linked against the testing helpers can use, so the sanitizer build skips those checks consistently.

Right now the security test file defines its own `kAddressSanitizer` in an anonymous namespace. It checks `__SANITIZE_ADDRESS__` first (GCC's macro). If that is missing and `__has_feature` exists, it checks `__has_feature(address_sanitizer)` (Clang). Otherwise it falls back to false. The file uses the flag to skip the `setrlimit(RLIMIT_AS, ...)` step in `runBounded`, and, going by its comment, the preload check as well. The logic is correct, but it is private to one file. Any other suite that needs to avoid preload, address-space or peak-memory checks under ASan would have to copy it.

I'll move the detection into the host testing header, next to `runningAsRoot()` in `host::testing`. It will be an `inline constexpr bool`, so each translation unit that includes the header sees the same single variable and there is no ODR trouble. I keep the nested `#if __has_feature(...)` inside `#elif defined(__has_feature)`. Folding it into one condition would break preprocessors that don't know `__has_feature`. The header comment should list all three reasons together: the runtime must be first in the library list, it needs a vast address space, and quarantine inflates peak memory. I considered a function like `runningAsRoot()`, but this is a compile-time fact. A constant lets callers branch with no runtime cost and still fold the condition inside `runBounded`'s child.

In the security test I replace the local block with `using host::testing::kAddressSanitizer;`. Every existing use then compiles unchanged. It probably already includes the header, since it calls `host::testing::runningAsRoot()` and uses `RunResult`. Running the formatter over these files also re-indents the access specifiers and realigns comments. That is cosmetic only.

Edge cases: a build with neither compiler macro must still yield false, so the plain build keeps running every check. Other tests that measure peak memory or preload libraries should probably start consulting the flag, and I need to look at where those live. To test it, build once plainly and once with ASan. Confirm the security suite still compiles, and that the address-limit and preload checks run only in the plain build, with behavior otherwise unchanged.